Opening a vault with many top-level items, tens of thousands, is slow. The list builds a separate widget for every row, and it re-measures every row to size the Size and Modified columns. A screen reader announces only each row's name, so the listener cannot tell a folder from a file. Very long names are cut off at the end, which hides their extensions. The list should fill quickly however big the vault is. It should keep the selected item selected through a refresh, and it should announce each row as "Pasta: …" or "Arquivo: …".

Today the unlocked view uses a QTreeWidget. Each time the store reports contentChanged with a listing other than the one shown, showContent clears the tree and creates one QTreeWidgetItem per VaultContentItem. For each item it sets the icon, right-aligns the size, gives the size column a fixed-pitch font from QFontDatabase, and sets the name as the tooltip. It keeps a parallel shownItems_ list so that activation, the context menu and selectedItem can go from a row back to the item. The size and date columns use ResizeToContents, so the header measures every row. With a very large vault, all of this scales with the number of rows, both when items are created and when the columns are sized.

The tree widget is the cause, and the fix is a model and a view. I will move the row data into a small list model, VaultContentListModel, which owns the items. It exposes them through items(), replaces them with setItems, and finds a row with rowOf. Its Column enum replaces the local enum here. The model's data() can supply what the tree widget items held: the row model's name, size and date text, the icon, the alignment and the digits font. That lets the QFontDatabase include go. Because the model keeps the list itself, shownItems_ disappears, and so do the bounds checks against it. A valid index from the view always falls within model_->items(). Tuning the tree widget, for example adding rows in batches, would still leave one object per row, which is the thing to avoid.

The view becomes a QTreeView. I set setItemsExpandable(false) next to setRootIsDecorated(false) and select whole rows. I also call setResizeContentsPrecision(0) on the header, so that ResizeToContents measures only the visible rows and not the whole listing. Long names will elide in the middle, which keeps both the start of the name and the extension readable. A screen reader needs the kind of item, so the row model gains an accessible text, "Pasta: " or "Arquivo: " followed by the name. The model should probably return it for the accessible-text role on the name column.

Some details need care. setModel replaces the view's selection model, so the selectionChanged connection has to be made after setModel. It should connect to items_->selectionModel() rather than to a tree widget signal. The early return in showContent becomes a plain comparison with model_->items(). The selection used to be restored by matching item ids, although the comment says it follows the item's location. Matching by url through rowOf fits that comment. Once the items are replaced, I set the current index on the name column of the found row. The old QSignalBlocker goes away. Whether a model reset fires selection signals along the way still needs a look, but selectedItemChanged is emitted at the end regardless.

Elsewhere, the header file swaps its forward declarations and members. The listing code should sort by collation keys made once per name instead of collating each pair of names, since sorting would otherwise be the next cost at this size.

The UI test should switch to QTreeView. It should check the row count and the first cell's text through the model, and it should select with setCurrentIndex before pressing Delete. It should also query the view's accessible table and check that cell (0,0) reads "Pasta: Fotos" and cell (1,0) reads "Arquivo: nota.txt". That is the announcement a screen-reader user now depends on.